The function that trims a lone metric from subject names, where "华为手机出货量" appears among "苹果" and "小米", has grown into one long routine. It also reduces a subject to the state it names among other states, trims a length-matched name, drops counting-place words such as "里" and "中", and cuts what follows "的". The passes are hard to read and review apart. They should become separate, self-described steps, and every subject name the grid produces should stay exactly as it is now. Later fixes to one rule should not risk the others.

WithoutLoneMetrics now runs several rules, one after another, over the list of subjects. It chops a metric that only one subject carries. Among subjects that are states, it reduces a subject ending in a state word of at least two characters to the longest such word. It trims a name to the length of the others and keeps the rest as what is measured. It chops a final "里" or "中" from names of three or more characters, unless the character before is one of "初高集期其空城心公英海千", or unless another name ends in "外". Last, it truncates at "的" when no other name contains one. Each rule has its own comment and example, but they share one `others` lambda and a local `lex`, so the function is long and the rules are tangled.

I want to take out the two passes that stand on their own. The state rule becomes StatesAmongStates, placed before WithoutLoneMetrics, which then calls it at the same point. The two trailing passes, the place words and the "的" cut, become WithoutPlaceWords(subjects, given), which WithoutLoneMetrics returns as its result. Those two passes are consecutive and come last, so moving them into a function that ends the routine keeps their order. I leave the middle length-matching pass where it is. It depends heavily on `given` and on the `others` lambda together, and pulling it out would mean passing much more state for little gain.

The lambdas are what need care. WithoutPlaceWords needs the same "some other name passes this test" check, so I give it its own `others` over `given`, the names as first said. That is why it takes `given` as a parameter. I still need to confirm that the original `others` really iterated over `given` and not the working subjects, because that choice decides whether the two passes behave the same after the move. In StatesAmongStates I write the check inline: for each non-state subject, every other subject must be a state. That check reads the subjects as they stand at that point, after the lone metric has been chopped. I must compare this against what the old `others` looked at. If it looked at `given`, a subject like "一季度产量计划" against a now-trimmed neighbour could come out differently. Matching that exactly matters more than keeping the code short.

The edge cases are the same as before. With a single subject there are no others, so the old `others` found no non-state and the reduction still ran. The new loop's flag starts true and stays true in the same case. Subjects already in the state lexicon are skipped in both. Only words of two or more characters count, and the longest suffix wins. In the place-word pass, "初中" and "高中" fail the three-character minimum anyway, and "大棚里" beside "大棚外" is kept.

Dropping the local `lex` affects one other place. The middle pass used it to look up "scope" words in the first four characters of the leading part, so that call now asks Lexicon::Builtin() directly. Nothing else in the function used `lex`. The new helpers sit in the same namespace as WithoutLoneMetrics, shb::host::engine::grid, so nothing outside the file needs to change.

Tests should pin the examples the comments name. "一季度产量计划是…，实际完成…" must still reduce to the states. "男生里" and "女生里" must lose "里". "大棚里" beside "大棚外" must keep it. "初中" and "高中" must stay whole. "北京的最高" beside "上海" must become "北京". "华为手机出货量" among "苹果" and "小米" must keep its existing result. I also want a case where the state check would differ depending on whether trimmed or original names are compared, so that any change in which names the check reads shows up.